The rules window shows the rules text and an illustration, but it never tells the player what counts as clearing a puzzle or what the record measures. The window should also state the goal: take every stone along one unbroken path, a path's length is the number of squares moved through, and the longest clearing path becomes the record. This belongs in the empty space beside the title panel. It must be read-only, must not cover any part of the existing design, and each of the three sentences must fit on one line.

At the moment the rules window has a rules text widget and a "Picture" label sized to the illustration at 488,48. Nothing in it explains what a clear is or how the record is scored. I'm adding a read-only text edit named "GoalText" holding three lines. Its place is in the free room next to the title panel, which the design draws at 16,24 with size 161×57. I'm not squeezing the sentences into the existing rules text, because that text belongs to the design and its layout is fixed. A separate widget keeps that text untouched. The font and width have to keep Japanese lines from wrapping. Scrollbars and document margins could push the third line past the bottom edge, so that needs checking too.

The test in rulesWindowShowsTheRulesAndTheIllustration should check these things:
- the exact plain text, including the trailing newline;
- that the widget is read-only;
- that its geometry overlaps neither the title rectangle, the text widget nor the picture;
- that it lies wholly inside the window;
- that every block lays out as exactly one line;
- that the bottom of the third block's first line is no lower than the widget's height.

On the first opening, the test also saves a grab of the window when PEBRON_SCREENSHOT_DIR is set, so the result can be looked at.